Today, when someone double-clicks a row that is not checked, or presses Continuous View with nothing checked, nothing visible happens. Only checked rows play, but the page never says so, and users think playback is broken. The library page should show a short line in its status label saying why nothing plays and what to do: check that row's box, check some rows, or choose a folder when the list is empty. It must not open a dialog. A stale message should clear once the action can work, so the hint never misleads.

Right now asgrdFileListDblClickCell only checks that the row is in range and has a file name, then emits playListRowRequested. btnContViewClick only emits firstCheckedRowRequested. Whoever handles those signals ignores unchecked rows, so the user gets silence. The cause isn't a wrong check: playing only checked rows is intended. The gap is feedback. I'll keep both signals emitted exactly as now, because playback may still wait for the current item to finish. The explanation just goes alongside them.

A modal message through the dialogs service would be the obvious tool, since the controller already holds one. It would be too loud for a double-click, though. The page has lblStatus, so I'll write there through a small showStatus helper and give the label a warm color so it stands out. A shared hintWhenNothingChecked(action) builds the message from the action's name. It can tell "none is checked" apart from "the list is empty" by whether rowCount() is above 1, since row 0 is probably the header. The main window's Play button probably wants the same hint with "Play" as the action, so that caller still needs wiring and a look. For the double-click, the message names the row number. It is cleared when the row is checked, so earlier words don't linger. Choosing a folder also clears the status, because the list it spoke about is gone.

Edge cases: double-clicking an unchecked row while some other row is checked must still name the clicked row. Continuous View with any checked row must clear the label. Pressing it before any folder is chosen must point to choosing a folder. The label should show plain text, so I need to confirm its text format is PlainText and not left at AutoText.

The data-driven test should cover these cases. It seeds lblStatus with unrelated text first, so that "cleared" is actually proven. For each case it checks that the signal still fires once, the format is plain text, and the text is empty or starts with the expected sentence. It also checks that no dialog message was raised. I'll add a main-window test too: with one unchecked recording, pressing Play shows the "Play plays only checked rows" line and nothing else changes.